Each background helper of a folder scan (the folder lister that runs ahead of the walk, the tag read-ahead, the cache warmer) starts, counts and joins its own threads. It also keeps its own set of folder identities. The scan itself tracks the running helpers through raw pointers. This bookkeeping should live in one place, so that a newer scan reliably stops the older scan's helpers and the count of still-running helpers can be trusted.

Today FolderScan holds a non-owning TagReadAhead pointer, a WalkAhead pointer and a unique_ptr to a CacheWarmer, with endWorkers() to shut them down. The pass owns the read-ahead and walk-ahead through unique_ptrs, so the scan's pointers are only valid while that pass lives. TagReadAhead and WalkAhead each keep an m_running counter, a vector of std::thread, and a join loop. The counter is decremented at the end of work(), and runningWorkers() reads it under m_mutex. The cache warmer has the same pattern. Folder identities are (device, inode) pairs in hand-built QSets in both the walk and the lister.

I'll give the scan a single ScanWorkers member that shares ownership of the pass's reader and walk-ahead, and make those two shared_ptrs. Each pass carries a number with the workers (workersScan) so a superseded pass's helpers can be told apart and stopped. Thread start, join and running count move into a WorkerThreads helper. Identities move into EnteredFolders. I'm keeping shared ownership rather than the raw pointers, because a pass and its stopper may otherwise disagree about lifetime. I'll also drop the stale code-page comment on setTagReading.

Tests should pin down three things. The running count reaches zero after stop. A newer scan ends the older scan's helpers. A folder reached through two links is still listed once.